The options dialog lets the operator pick a COM port number, but it says nothing about where that port leads on this machine or why it failed to open. When the main window reports a port as not found, the operator has no way to find out which serial device sits behind it, and no way to point it at a different one, without leaving the program. The dialog should show the device the current port maps to and the reason it could not be opened. It should also offer a way to choose a device from those present.

Form_OPTIONS today is built from the main window, the colour presets, the colour picker and the system colours. Its controls cover the decay tags, the heading source, variation, baud rate, the colours and the preset buttons, all laid out inside a window 5295 tall. It has no link to the serial devices on the machine. The reason a port would not open is therefore never shown in the dialog, and there is nowhere in it to change which device a COM number refers to.

I will pass a SerialDevices reference into the constructor and keep it as a member, devices. That means Program, and the ports it is built from, also have to carry one, and the tests need a fake. Below the existing controls I will place a SERIAL DEVICE frame at 5280 and grow the dialog's height to 7335 so the frame fits. The frame holds a label for the device, a "CHOOSE DEVICE ..." button and a wider label for the reason. The new controls go at the end of controls(). That keeps the frame ahead of the controls it holds, and it lets the loop that sets button back colours pick up the new button. The button is routed through the command table as CmdButton_CHOOSE_DEVICE, and it opens a DeviceChooser that the form owns. I could have folded this into the existing COMM_PORT button, but choosing a device is a separate act from stepping the port number, so it gets its own button.

In showSettings, I refresh the port's device only while the dialog is visible. That avoids looking up devices while the window is hidden, for example during start-up. Tests should check a few things. Every new control has an accessible name and description. The dialog's control list includes the new frame and its children. showSettings fills in the device labels when the dialog is shown and leaves them alone when it is hidden.